The object inspector can crash while a property editor is still running. When an editor sets a value on the selected objects, shows its dialog, fills its drop-down list or toggles a boolean, the designer may react by handing the inspector a new selection, or a timer may fire while a dialog is open. The inspector then rebuilds and frees the very rows and editors that are still executing. Rebuilds asked for during an editor's work should wait until that work finishes, and then happen. Also, long values in the value field should show from their start, not their end.

Today BuildLists begins by clearing FRows and FCurList and resetting FPropertyList and FEventList, so every editor in those lists is destroyed. Lock does the same teardown inline. SetObjects calls into that rebuild whenever it is asked. The editor entry points are SetValue (ed->SetValue), EditBtnClick (ed->Edit), the boolean toggle in PBMouseDown (b->Edit) and ComboBtnClick (ed->GetValues). They hold a raw TfrxPropertyEditor pointer obtained from RowEditor. If anything reached during those calls re-enters SetObjects or Lock, for example the designer answering the modification or a timer during a modal dialog, the editor is freed under its own feet. After it returns, the inspector also keeps using rows that no longer exist.

I want a scope guard that counts nested editor calls on the inspector. It is a small RAII class with copying deleted, constructed at the top of each of those four entry points, after the editor is known to exist. While the count is above zero, SetObjects only remembers the requested list in FPendingObjects, sets FRebuildPending and returns. When the outermost guard ends, it replays SetObjects with the remembered list. I prefer this to guarding each caller in the designer, because the inspector cannot know every path that reaches SetObjects, and a timer is not a caller I control. Deferring is also better than refusing: the new selection must still appear.

Lock is harder because it cannot simply be postponed, since the designer expects the inspector emptied at once. So I factor the teardown into RetireLists, which both BuildLists and Lock use. When an editor call is running, it moves the unique_ptrs into FRetiredLists instead of destroying them. The rows and current list are still cleared, so nothing new reaches the old editors, but the running editor's memory stays valid. The outermost guard clears FRetiredLists before any pending rebuild. Lock also drops FRebuildPending, since Unlock shows the selection again anyway.

Edge cases follow from this. Nested calls are possible, for example a dialog whose own actions set values, so only the outermost exit acts. If the inspector is disabled by the time the call ends, no rebuild is made. The destructor must never throw, so the replayed SetObjects is wrapped and an Exception goes to frxErrorMsg. After Lock inside SetValue, FItemIndex is already -1, so the Index == FItemIndex branch does not touch the cleared rows. The pending pointer is stored raw. I should still check that the designer's selection vector outlives the call, which it probably does, being its long-lived selection list.

Separately, the value field scrolls to the end of long texts. I turn on the edit's new show-from-start behaviour for Edit1, so setting text and selecting all keep the caret at the start. After SetValue refreshes Edit1 while focus has gone elsewhere, I also put SelStart back to 0 so the value stays readable from its beginning.

Tests should make a property editor, or a designer hook, call SetObjects from inside SetValue, Edit and GetValues. They should check that nothing is freed early and that exactly one rebuild with the last requested list follows. They should also cover nested calls, Lock during a call leaving the inspector empty with no pending rebuild, a disabled inspector skipping the rebuild, and an exception in the replay being reported rather than escaping.